When a series' data sources change, its points wait for a recalculation. Until it happens, code that reads or edits a series' value lists or point labels can see or change out-of-date data. Any access to those lists should bring the series up to date first, so what is read is current. Callers should also be able to tell cheaply whether the labels have changed since they last looked.

Today TLabelsList is a plain wrapper around a vector of QString. GetLabel, SetLabel, InsertLabel, DeleteLabel, Exchange and Count touch FItems directly. Nothing connects them to the owner series' pending recalculation, so a label read while the series is stale returns the old text. An edit made then would be overwritten or misaligned once the series recalculates. The value lists are getting the same treatment: a stale flag the series sets, and a check on every read and write that asks the owner to CheckRefresh. The labels list has to follow the same rule, or the two would disagree about which points exist.

I'll give TLabelsList its own stale flag and a change counter. The out-of-line RefreshOwner guards against a null FOwner. I call it at the start of GetLabel and of every mutator except Clear, so bounds checks and index errors use the refreshed Count. Count itself checks the flag inline, since it is hot. Each mutator, Clear included, bumps FChanges, even when the index turns out invalid. The counter only needs to grow, not be exact. The series will probably clear the flag before recalculating; I still need to check that, or the refresh recurses. Tests should cover three things: a label read after a source change sees the recalculated labels, a write while stale lands on the fresh list, and Changes() increases after each mutating call.